In a reconcile pass, the hand-marked paid finder reads the statement and builds its own plan of the document, even though the payment matcher has just done the same reading. The second reading should be dropped so each pass reads the document only once. The finder's results must not change.

Today the matcher's state already holds what the finder needs. It has the candidate expenses of the look-back window in document order, the set of payable keys settled through live links, and a MonthPlan. ManualPaidFinder::State::scan ignores all of that. It walks the transactions again with its own LiveLinks and applies its own filters on expense type, neutrality, id, date, window start and card. It also keeps its own PlanBook and MonthPlan. I will give the matcher access to these: forEachExpense, settledKeys and plan. I add them to the matcher's public interface rather than having the finder reach into its State, because State stays private to the matcher.

The finder will take the matcher in a second constructor. The old one stays, so the plain path still works. Some cases need care. The accessors are only valid after a matches() call. The matcher's candidates are the expenses that were unlinked at that first read, so links reported since then have to be tracked separately on the finder's side. The matcher remakes its plan after a link to an installment, so the finder must check whether the shared plan is still usable before relying on it. A test should run the finder against a fresh manualPaidLinks over many rounds, with the matcher passed in as the reconcile loop does, and check that both give the same links.